The settings screen keeps its rows in three places that have to agree by hand. One is a list of title strings built in viewDidLoad. Another is a set of section and row number constants. The third is two long if/else chains, one deciding what each cell shows and one deciding what tapping it does. Adding, removing or reordering a row means editing all of them in step, and a slip gives a row the wrong value or action. The screen should describe each row once, with its title, what it displays and what choosing it does. The visible behaviour should not change.

Today the screen fills arrForList_ with translated titles in viewDidLoad and sizes the table from it. cellForRowAtIndexPath sets the title from arrForList_ by section and row. It then goes through kLanguageSection, kContentSection and kAppSection, and switches over kFontRow, kNoImageRow, kDownloadRow and kCacheRow, to pick either a result text or a switch. didSelectRowAtIndexPath repeats the same coordinates to choose an action. The order of rows is encoded twice: once by position in the string list and once in the enums. Nothing ties the two together, and that is the real problem.

My plan is a single static table of rows, grouped into sections. Each row holds:
- a title key, which is translated through Util::get when the cell is drawn rather than once at load;
- a cell kind, either Value or Switch;
- for value rows, a function that returns the right-hand text, and a pointer to a member action to run when chosen;
- for switch rows, the settings key to store under and a function that reads the current state.

The counts read that table directly, and the cell setup and the selection read it through a small entryAt lookup. entryAt returns nullptr for a negative or out-of-range section or row. I considered keeping the enums and only building the strings from the table. That still leaves the positional coupling in place, so the behaviour should live in the entry itself.

Member-function pointers let actions reach pushChoices, clearCaches and the navigation controller without capturing this in a static table. The inline branches become small private methods: chooseLanguage, chooseFontSize, checkVersionForUser and showAbout. clearCaches already exists as a member and goes in directly. The value texts for font size, cache size and version become free helpers in the anonymous namespace. The language value can point straight at Util::userLanguageOfApp.

On edge cases: the About row has no value, so the Value branch must test for a null function before calling it. That keeps the label as whatever the reset part of the method leaves, and I should check that this reset really clears labelForResult on reused cells. Switch rows have no action, so selection must tolerate a null action; that matches today, where those rows did nothing when tapped. cellForRowAtIndexPath now returns nullptr for a path outside the table. Before, arrForList_.at would have thrown there. The switch callback captures the switchKey pointer, which points at a string literal, so it outlives the cell. storeSwitch still passes the key through Util::get as before.

Other changes go with this. The header loses arrForList_ and its public arrForList() accessor, and gains the Entry struct, sections(), entryAt() and the four new methods. Anything that called arrForList() needs a look, probably only tests, and should move to counting rows through the table-view data source. The section titles and heights still go by section index elsewhere in the file, so the section order in the table must stay language, content, app.

Tests should pin down a few things:
- the section and row counts, 1, 4 and 2;
- each row's title and result text, including the "V" plus short version, the cache size text, and the font size name;
- that both switch rows hide the arrow and result label, reflect the stored setting, and write the right key when toggled;
- that choosing each value row does what it did before: language and font-size choices push the selection controller, the cache row clears, the version row hides toasts and checks the version, and About pushes the introduction page;
- that out-of-range paths neither crash nor act.